The script editor never says when a script is broken. A wrong parameter or an unknown flag only shows up when the game runs it. I want the editor to mark each faulty line in the list, with a small icon for a fault or a hint. Below the panels there should be a line that describes the selected line's findings, or gives the script's totals when nothing is selected. The marks must keep up with typing, undo and redo. When I come from "Spiel prüfen", the editor should open at the line of the finding. It should also be possible to list the editor's keyboard shortcuts somewhere.

Today SkriptEditor is a fixed window of 508 by 340. List1 shows the script lines, List2 holds the commands, the command panels sit beside them, and an undo history (SkriptVerlauf) handles Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. zeigen() takes no arguments. It reparents the dialog to the active modal widget, calls laden(), and shows the dialog modally, always with no row selected. Nothing looks at what the lines contain. The keys exist only as private constants in an anonymous namespace, so no help can list them.

The checking belongs in a separate piece, a SkriptBefunde object. It owns the pruefer, a QLabel for the icon and a QLabel for the text, and it sits in a strip below the current window. I keep the old height as a named constant, fensterHoehe, and make the window that height plus SkriptBefunde::Hoehe. The strip then starts exactly at fensterHoehe and no existing control moves. The object reaches back into the editor through two small callbacks, gewaehlt (the selected row) and neuZeichnen (repaint List1's viewport). That way it does not need to know about the editor. The row marks themselves come from the model: modell->befundeVon gets the pruefer, which is probably how the decoration and tooltip roles get filled. The list icon size goes down to 12 by 12 so the marks fit the rows.

The hooks follow the editor's existing flow. laden() sets the context first (umfeldSetzen) and then runs aufbau(), which ends in a full check. A change of selection refreshes the text at the bottom. Typing in a box passes the index and the old text to getippt, so the pruefer can update incrementally. I only do this when the text really changed, which is also the only case that reaches verlauf->getippt. When an undo or redo step rewrites lines in place, without a rebuild, I re-run the whole check after the zeileGeaendert loop. A step that rebuilds already goes through aufbau(), so it is checked there. I considered checking everything on every keystroke, but the incremental path is cheaper, and it is probably needed for findings that reach across lines, such as an edited flag name.

zeigen() now takes a SkriptPruefer::Herkunft and a line number. The Herkunft says where the script comes from, in the room or in an item file, so findings can refer to the right file. It is set before laden(). After loading, I select and centre the requested line, but only when 0 <= zeile <= MaxZeile. A negative value, or a line beyond the script, simply opens the editor with no row selected, as before. This is what lets "Spiel prüfen" jump to the line of a finding.

For a help window I add a static tasten() that returns pairs of key text and description. It is built from the same constants and from QKeySequence::keyBindings for copy, cut and paste, so the text follows the platform and cannot drift from the real bindings. Callers still need wiring. Editor has to pass Herkunft and a line through skriptEditorZeigen, and whoever owns the check service has to attach it with befunde().anschliessen. That probably also needs a befunde() accessor.

The test should read the marks per row from the model's tooltip role and the text of the bottom line through its tooltip. Cases to cover: inserting a faulty line marks it, and fixing it by typing clears the mark; undo restores the mark; with no selection the bottom line shows the totals; and opening a finding from "Spiel prüfen" leaves the editor with that line selected. The out-of-range line number case belongs there as well.